Opening a video for import cannot be stopped: while the decoder opens the file or reads through it, a cancelled import still waits until it finishes. The container checks and descriptor-based reading that refuse non-regular files and non-MP4/QuickTime containers also live inside the decoder, rather than being shared. Callers need the stream's own colour description so that clips tagged with other matrices or ranges come out as BT.709. Turned or stretched clips must still come out upright.

Today VideoDecoder holds a MediaFile, its descriptor, a custom AVIO context built on readPacket and seekTo, and the format context. Its open() checks isQuickTimeFamily itself. None of this can be interrupted, and the decoder has no cancellation input. I want to move opening into a shared MediaInput that takes the path and an optional pointer to a std::atomic<bool>. In their place the decoder then keeps that input and a plain AVFormatContext pointer, which MediaInput probably owns and closes, so the decoder must not free it. A failed open still maps to OpenResult::Unreadable with the input's errorString. The FfmpegLog::quieten call leaves the constructor, presumably because MediaInput makes it, and I still need to confirm that. The pixel cap stays in the decoder. It comes from kMaxPicturePixels, which is 8192 by 4320, and the header comment should now say the decoder refuses pictures larger than 8K and that setting cancelled ends opening and decoding soon.

For colour I add parameters(), which returns the stream's codecpar. The codec context may lose or change the tags, so the stream's own description is the better source, and the converter can read the matrix, primaries, transfer and range from it. The tests should write H.264 clips with chosen colour tags, including unspecified ones, and check that the output is BT.709. They should also check that rotated or anamorphic squares come out square and upright, and that an input that blocks, such as a FIFO or a socket, is refused within a short timeout.